The national-tables benchmark reports the CIQUAL import's wall and processor time against expat, and its goal line only checks for an import time under 1 s. Reading and parsing a part now run on threads of their own, so that goal is too loose to catch a regression. Memory also goes unreported, even though reading ahead on threads holds data in flight. The benchmark should report the import's peak resident memory and hold the import to a tighter time goal, so that a lost speedup or growing memory shows up in its output.

Today benchNationalTables runs velmora-mkdb --ciqual kRuns times, alternating with an expat read of the same release. It collects wall and processor seconds for both into vectors, takes medians, prints them along with their ratio, and marks the goal met when the median import is under one second. The Run it gets back from run() already carries peakKiB, but nothing uses it. With the XLSX reader now inflating blocks on a thread of its own, parsing ahead through a producer queue, and holding a few slots of blocks and rows at a time, the benchmark should show two things: that the import stays close to expat's own time, and what memory the read-ahead costs.

I'll collect peakKiB from each import into a peaks vector next to the others and print its median, divided by 1024, as MiB on the import line. A median matches how the times are reported, and it damps out one noisy child. The import line gets long, so I'll reflow the printf. The goal becomes an import time of at most 0.6 s. I'll add a comment saying why: reading, decoding and filtering, expat, and the table each get a thread, so on two cores the import should take little more than expat's own time. I'll write it as <= so that the comparison matches the printed text.

Nothing else in this function needs to change. The floor measurement, the ratio lines and the CSV benchmark stay as they are. When testing, I should check that the peak figure is plausible. The new comment says read-ahead is a few MB per sheet at most. I should also check that the 0.6 s goal line reads correctly in both the met and the missed case.